An AVIF picture, meaning a HEIF file coded in AV1, is not checked the way HEIC is. For HEVC we already refuse a file whose header declares one size while its coded data says another, because libheif decodes at the coded size. The size we report and the limits we check would then belong to a different picture. An AVIF with a forged `ispe` still passes that check. AVIF should get the same treatment: a file declared larger than it is coded is refused before it takes memory, while ordinary AVIF pictures keep reading, scaling and sizing like HEIC.

Today heifCodedAsDeclared finds the top-level `meta` box, reads it whole, and collects the `iprp` properties and each item's associations. For each item it takes the coded size from an `hvcC` property through hvcCSize and the declared size from `ispe`, and it refuses the file when the two disagree. An item carrying `av1C` gets no coded size at all, so its `ispe` is taken on trust. That is the gap. libheif decodes AV1 at the frame size in the sequence header, so a crafted AVIF slips past every limit we check.

The coded size of an AV1 picture lives in its sequence header OBU. I plan a small reader, av1Size, that walks a run of OBUs. For each one it reads the header byte, skips the extension byte when that flag is set, and reads the LEB128 size when the has-size flag is set. It caps that size field at 8 bytes and rejects any size running past the end; an OBU without a size field takes the rest of the buffer. It skips every OBU whose type is not 1. Inside the sequence header it uses the existing Bits reader. The reduced still-picture form needs only the level bits. The full form needs timing info (including the golomb-coded picture interval), the decoder model with its delay length, and every operating point with its optional tier, decoder-model and display-delay fields. After that come the width and height bit counts and the largest frame size. If the reader runs out, or a value exceeds INT_MAX, there is no answer.

The sequence header is usually among the config OBUs that follow the 4-byte `av1C` configuration, so I look there first. The spec doesn't require it there, though. It may sit only at the start of the item's coded data, so I need to know where that data begins. That means parsing `iloc`. A helper, itemStarts, records each item's first extent as base plus offset. It handles versions 0 to 2 with their field widths and index sizes, and tells file offsets (construction method 0) apart from offsets into `idat` (method 1). Method 2 is left out, since following item references is more than this check needs. If `iloc` runs short, I drop the whole map rather than trust half of it. From the file I read 4096 bytes at the start; from `idat` I take the same span of the data I already hold. An `av1C` item whose size I can't establish either way is refused, as an unreadable `hvcC` already is. Refusing errs toward not decoding something whose real size is unknown.

The scan for `meta` also loops over top-level boxes with no bound. A file of many tiny boxes ahead of `meta` would make it issue read after read. I'll cap it at 1024 boxes and refuse past that; a genuine file probably has only a handful before `meta`.

The header comment for heifCodedAsDeclared should say it covers HEVC or AV1. The test helper writeHeic probably needs a way to choose AV1 compression, and that helper still needs a look.

The tests should pin down two things. First, an AVIF written at 400 × 300 reports that size, reads whole and upright, and scales like the HEIC case. Second, an AVIF of 256 × 256 whose `ispe` is rewritten to 20000 × 20000 is refused alongside the larger and smaller HEIC cases. Whether the encoder puts the sequence header in `av1C` decides which path the crafted case exercises, so the item-data fallback may deserve its own case later.